Two things are missing today. A song file named on the command line is not loaded at start; the wanted behaviour is that it loads exactly as if picked with F12. There is also no way to export the song to WAV. F3 should render it to a file in the songs folder, after the same "File Operation" OK/Cancel box that saving shows.

Today the header offers only LoadSong, which opens the requester itself and then does the load. The "File Operation" title and the text that names the file are private to the implementation file, as kConfirmTitle and ConfirmText. The start-up path already has the file's path, so it has no requester to ask. The WAV export needs the same confirmation box. I split LoadSong so that the part after the requester answers becomes LoadSongFile, which takes the chosen path, absolute or relative to the working directory. LoadSong then just passes the requester's answer to it. This keeps the status texts and the "change nothing unless it succeeds" rule in one place, where a second copy of the load would drift.

I also make the title and text public, as kFileOperationTitle and FileOperationText. The export box then matches the save box word for word, and I don't copy the strings. An empty path still gives "Loading Failed!". Tests should check that a start song given over a restored, unsaved song still asks first, that a failed load leaves the name, the loaded file and the undo history untouched, and that both boxes carry the same title.